Several text routines carry hand-written SSE2 paths guarded by __SSE2__: the line-break search, Windows-1252 decoding and UTF-16 to UTF-8 encoding. This gives two implementations of the same behaviour to keep correct and test. We want one portable scalar path per routine, with identical results.

Today findBreak scans sixteen bytes at a time with _mm_cmpeq_epi8 against CR and LF, takes the first hit with __builtin_ctz, and only hands the tail to std::find_if. The scalar predicate already gives the right answer for any range, so the vector block adds only intrinsics, a GCC/Clang builtin and an emmintrin.h include. Dropping it makes std::find_if over [begin, end) the whole function. The Windows-1252 decoder and encodeUtf8 get the same treatment. In encodeUtf8 the sixteen-unit block framing existed only to sit beside ascii::narrow16, so the loop goes back to one code point per step. A high surrogate is still joined with a following low surrogate, and a lone surrogate still becomes the replacement character.

Other callers of ascii::narrow16 and other __SSE2__ blocks in the project probably still need a look. Tests should cover inputs shorter than, equal to and longer than sixteen bytes, with CR or LF at index 0, 15, 16 and last, and input with no break, which must return end. They should also cover Windows-1252 bytes 80..9F and a surrogate pair straddling position 16.